Tags at the end of a file are handled badly. An APEv2 footer, an ID3v2 tag appended at the end, or similar tags are scanned as if they were audio. The "TAG" inside an APEv2 footer can be mistaken for an ID3v1 tag. An ID3v2 tag that only appears at the end is never shown, and a file that has one does not count as tagged. RIFF/WAVE files whose data chunk is not at byte 70 or 72 are flagged as missing their first frame. Nothing warns the user when a save will drop bytes that lie outside the stream.

Today AnalyseData detects the RIFF header, takes a trailing ID3v1 tag off `size` and measures the leading ID3v2 tags. It then hands everything up to the end of the file, less those 128 bytes, to AnalyseFile. Anything else at the tail, such as an APEv2 tag or an appended ID3v2 tag, sits inside the block the frame scanner walks. It can show up as a cut last frame, junk or a resync. CaptureId3v1Tag only checks whether the last 128 bytes begin "TAG". That fires on the "TAG" inside the "APETAGEX" of an APEv2 footer, so a byte range gets labelled ID3v1 and removed when it is really part of another tag.

The fix is to find the tags at the end once, after the leading ID3v2 size is known, with FindEndTags over the range from Id3v2Size to the post-ID3v1 size. I store them in report.EndTags and end the scanned block at the first one's offset. CaptureId3v1Tag should first ask MatchEndTag which kind of tag ends the file, and refuse ID3v1 when the answer is another kind. I keep the copy into Id3Tag.Bytes before that check, so only Id3Present and the size cut depend on it. I could have patched the ID3v1 check to look for "APETAGEX" at a fixed distance. But that would duplicate tag knowledge the end-tag matcher already owns and would miss other footer kinds.

For display, the report should show ID3v2 contents even when the only ID3v2 tag is at the end. I prefer the first leading tag when Id3v2Size is above zero. Otherwise I walk EndTags and keep the last ID3v2 entry, since the loop overwrites on each match. I set the contents' Size to the tag length used. A HasId3Tag helper answers "is there any ID3 tag" across the leading tag, Id3Present and the end tags, so front ends stop looking only at the first two.

For RIFF, FirstFrameMissing accepts only 70 or 72. A WAV whose fact, LIST or other extra chunk puts the data chunk's payload anywhere but 70 or 72 is therefore reported wrong. I'll walk the chunks properly. The walk checks "RIFF" and "WAVE" at offset 8 and starts at 12. Each chunk is an id and a little-endian size, plus a pad byte when the size is odd. I use a 64-bit position so a size near 4 GiB cannot wrap back into the file. The walk stops when no full 8-byte header fits, and returns the payload offset of "data" or 0. DetectRiffHeader stores the result in RiffDataOffset. When it is nonzero, FirstFrameMissing compares against it exactly. The 70/72 table stays as the fallback when the walk finds nothing.

For the save warning, BytesOutsideStream takes the span from the larger of Id3v2Size and the RIFF data offset to the first end tag, or otherwise to FileSize less the ID3v1 tag when present. From that span it subtracts the entered frames plus XingFrameSize and clamps at zero. LeftOutBytesWorthAWarning returns that count only when it exceeds one frame of the reference header plus a slot, so padding noise stays quiet. It returns 0 when SampleRate is 0, meaning no stream. The header documentation for DetectRiffHeader, CaptureId3v1Tag, AnalyseData and FirstFrameMissing needs updating. The save planner probably has to copy end tags through too, which still needs a look.

Tests should pin down several cases. An APEv2 footer must not set Id3Present, and it must not be scanned as audio. An ID3v2 tag only at the end must be shown and counted by HasId3Tag. A WAV with an odd-sized chunk before "data" must get its padded offset, and a huge chunk size must end the walk cleanly. The fuzzer should check that the warning never exceeds BytesOutsideStream. It should also check that a frames-only save equals audio plus leading tags, end tags and ID3v1.